The restore wrappers that look up the owner and group of a destination directory behave oddly. `GetUIDGIDForDestDir` and `PickUIDGIDFromDestDir` always return 0, a status nobody can act on. `PickUIDGIDFromDestDir` does not hand its result to the caller at all. It overwrites the job-wide destination owner instead, so a caller that only wants the owner for one directory has to read it back with a second call and disturbs shared state along the way. I want these lookups to give their uid/gid straight to the caller. Neighbouring path wrappers should also take their path arguments without needless string copies.

Today `FclRestore::PickUIDGIDFromDestDir(path)` forwards to the Unix helper with `_fclRestoreUnix->_destOwnerUid` and `_destOwnerGid` as outputs. It then returns a constant 0. `GetUIDGIDForDestDir` already takes uid/gid out-parameters but also returns a constant 0. In `resetMkdirPermOwnerGroup`, the mapped-item branch calls `PickUIDGIDFromDestDir(path)` and then `GetRestoreDestinationUIDGID(ownerUid, ownerGid)` to fetch what was just stored. Creating one directory therefore rewrites the job-wide destination owner as a side effect. The cross-machine branch beside it gets the values directly.

I'll give `PickUIDGIDFromDestDir` the same shape as `GetUIDGIDForDestDir`: path plus uid/gid references, and `void` for both, since the 0 carried no information. The mkdir code then gets its owner in one call and no longer touches the members. `OnMsgSrcPath` really does want to set the job's destination owner for RUVO and out-of-place workstation restores. It will pass `_fclRestoreUnix->_destOwnerUid` and `_destOwnerGid` to the Unix helper explicitly, so that mutation is visible where it happens. I could have kept the old signature and only dropped the return value, but then the mkdir path would still clobber shared state. Whether `_fclRestoreUnix` can be null at that point in `OnMsgSrcPath` still needs a look, since the wrapper was the one doing the null check.

With no Unix helper, both wrappers leave uid/gid untouched, so callers keep whatever they initialised. Previously the follow-up `GetRestoreDestinationUIDGID` in that case probably also left them alone, but I should confirm. I'm also fixing parameter passing. `SetIphotoPreviousImagePath` only assigns, so it takes a const reference. `isValidIASPPath`, `isValidQSYSPath` and `stripPathLevlel` take the string by value and `std::move` it onward, which probably matches helpers that take by value. That needs `<utility>`. The header declarations change to match, and any other callers of these six wrappers need checking.

A test should cover a mapped item under a restore that is not cross-machine. The new directory should get the destination directory's uid/gid. The stored `_destOwnerUid`/`_destOwnerGid` should remain as they were. A second test should confirm that `OnMsgSrcPath` still records the destination owner for RUVO and out-of-place workstation restores.